When points are counted as points won and exactly one game is short, every set of clubs the relaxation allows is tried with the draws first and then, if none succeeds, searched in full. The full search runs the same draws again on each set, repeating work that is known to fail. That second pass should skip the draws and go straight to the walk and the search, so the checks get faster.

Today `Together` begins with the draws whenever `model_.DrawPoints == 1`. It calls `draws_.Find` on `stack_[0]` with `kDrawTries` and `kDrawMends`, and only then moves to the walk and the search rounds. `ByDraws` makes the identical call after `settler_.Start`. In `Can`, when `wanted + 1 == live`, the draws-only pass runs over every set first. If it finds nothing, the search pass runs `Together` on the same sets. That pass reaches only sets the first pass already tried, so the draws it starts with run again on the same settled root and fail the same way. The comment on the declaration says the draws are the same every time, which is what makes the repeat useless.

I'll move the shared call into a private `DrawsFromRoot`, so `ByDraws` and `Together` cannot drift apart. `Together` gets a `drawsFailed` parameter that defaults to false and skips the call when it is set. The caller marks the second pass with a new `FoundBy` value, and the chooser passes the flag through. I prefer this to caching results per set, because it needs no state. `settler_.Start` still runs first in `Together`, since the walk needs a settled root. A test should check that the answers from `Can` stay the same with and without the skip.